Converting UTF-8 text to wide strings is slow. Every message an analysis sends goes through this conversion, and today it does a separate append for each character. I want the conversion to cost less per message while producing exactly the same output, including for bytes that are not valid UTF-8.

The EntityConvert overload that takes a char string and produces a wchar_t string already reserves the input's length. It then decodes with decodeUtf8, falls back to treating the byte as Latin-1 when no valid sequence starts there, and appends one wchar_t at a time. That means one append call per character on every message. The reserve removes reallocation, but the per-call overhead stays. I'll collect decoded characters in a local buffer of 128 wchar_t, append the buffer whenever it fills, and append whatever is left once the loop ends. A fixed stack buffer keeps memory bounded for any input, though it does depend on how append treats a range.

Edge cases: an empty input never touches the buffer, and the final flush must run only when something is left. A string of exactly 128 characters, or any multiple of 128, flushes inside the loop and leaves nothing at the end. The invalid-byte fallback is unchanged. A test should compare outputs around the 128 boundary and with mixed invalid bytes.